Decoding imported text files and counting line ends currently lives privately inside the list importer. That covers detecting a UTF-8 or UTF-16 byte-order mark, falling back to Windows-1252 when the bytes are not valid UTF-8, and counting CR, LF and CR LF line ends. Other readers in the project need the same behaviour and would otherwise copy it and drift apart. This logic should be available as shared code, and the importer should use it. Files should decode and error messages should report line numbers exactly as they do today.

Right now the importer carries its own small text toolkit. FromWindows1252 maps bytes through a 32-entry table for the 0x80–0x9F range and leaves the five undefined codes as their own value. FromUtf16 runs a QStringDecoder over the rest of the buffer. Utf8Text strips a UTF-8 BOM, sends FF FE and FE FF buffers to UTF-16 decoding, keeps the bytes as they are if utf8::IsUtf8 accepts them, and otherwise converts from Windows-1252 into the caller's storage string. Next to these sit LineEnd, PastLineEnd and LineEnds(text, from, to), which the reader and RefuseBinary use to report positions.

None of this is specific to list parsing. It is the general question of how a text file should be read and how its lines should be counted. Leaving it in an anonymous namespace means any other reader would have to copy it. Two copies of a Windows-1252 table and two notions of a line end would eventually disagree. So I am moving the decoding into a shared encoding module and the line helpers into a shared lines module. ParseTextImport will call the shared decoder with the same bytes-plus-storage shape that Utf8Text has now. The QStringDecoder include then goes with it, because this file no longer decodes UTF-16 itself.

For counting, I prefer a function that takes just a view over the three-argument LineEnds. Both callers already know the exact span they care about. RefuseBinary wants everything before index i, and the quoted-field path wants the stretch from p to quote. Passing text.substr(...) states that directly. LineEnd and PastLineEnd are probably still used by TextReader, so they need to come from the shared header as well. I will check every use in the file once they leave it.

The one subtle point is the boundary. The old LineEnds looked at text[i + 1] beyond `to` when deciding whether a CR stands alone. A count over a substring can only see the substring, so a CR at its last byte will always count as a line end. At these two call sites that makes no difference. In RefuseBinary the byte at i is a control character outside TAB through CR, so it is never LF. In the quoted field the byte at quote is a double quote, not LF. In both cases a trailing CR was already counted under the old rule. I will still document the behaviour, because a future caller that cuts a CR LF pair in half would get one extra line.

Decoding behaviour itself must not move. That covers BOM stripping, the order of the UTF-8 check before the Windows-1252 fallback, and the mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The returned view must point either into the input bytes or into storage. That way RefuseBinary and TextReader keep working on a view that outlives the call, as they do now.

Tests should pin the outcomes down. A UTF-8 file with and without a BOM, UTF-16 LE and BE files, and a Windows-1252 file containing the euro sign and an undefined code should all import to the same strings as before. A control character on the third line of a file using CR LF, lone CR and LF endings should still be reported as line 3. An unclosed quote after a multi-line quoted field should still name the line where the quote opened. The shared counting function also deserves its own tests, including a view ending in a lone CR.